Scanning a folder gives no tree of SourceNodes: the scanned source can only be laid out as itself. Packing a folder should lay out the same kind of node tree other sources use, with file bytes still read through the source.

Today the pack test scans with `files.scan({}, report)`, which only reports success, and then lays out the FolderSource itself as the SourceTree. That is the only path through which a scanned folder reaches `lay_out`. I want the whole-folder `scan` to return the scanned root as a `SourceNode`, so the test can wrap it in a `std::vector<SourceNode>` and call `lay_out(tree)` on that. The bytes still come through the FolderSource, which stays a `FileSource` and is now looked up by node. `write_archive` refuses a `FileSource` when the layout isn't one of SourceNodes, so this test's layout has to be built from the node vector, probably; laying out the FolderSource directly now needs the `TreeFiles` overload.

The rest of the test stays as it is: the report must still show nothing left out or unportable. Files changed after the scan must still be refused rather than packed, whether the change comes before writing or while writing. So the test pins down that the node path reads files as freshly as the old path did.